Each part of the app reads and writes its own saved settings as raw text keys. The backup folder wait also keeps a private copy of the drive's mount record, and every caller has to remember to add that record to a run's options. That copy can drift from what is stored. All parts should share one typed view of the stored options.

Today BackupFolderWait takes a SettingsStore. It reads Settings::MountedPath once into m_record, because each read goes to the disk, and hands that value out through prepare(). runFinished updates the copy with a changed record and then writes it back. check() builds a snapshot and then calls prepare before asking BackupFolderAbsent. The scheduler and the option switches do the same kind of raw string work for other keys: "On"/"Off", "1"/"2", and index numbers. I am moving them all onto a shared StoredOptions object that holds typed values and, I expect, caches them itself. With that, m_record and prepare() go away. runFinished compares summary.mountRecord with m_options.mountRecord() and calls setMountRecord only when the value differs. A summary with no record leaves the stored value alone.

check() now trusts m_snapshot() alone. That only works if the snapshot already carries the stored mount record, so I still need to check how the snapshot is built. Any other callers of prepare() need the same check. The timer must still start or stop before the store can throw Failure. Tests should cover these cases: a new record is stored once, an equal record causes no write, a missing record changes nothing, and folderBack fires when the snapshot shows the folder present.